The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations, calls and one-line lambdas run past the column limit. Case labels and trailing comments are laid out unevenly. The code should follow the project's formatter settings throughout, so diffs stay clean and reviews focus on content.

The class WindowBatchView header has public: and private: at column zero, unlike an indented-specifier style. Its constructor declaration also fits on one line only if the line is allowed to run long. The same patterns recur across the codebase. In other files, access specifiers are unindented, long EXPECT_EQ messages and lambdas overflow, switch cases are packed onto one line with aligned comments, and trailing comments are padded into columns. This is a whitespace-only reformat to match the formatter configuration: indented access specifiers, a wrapped column limit, indented case labels, and single-space trailing comments.

I am applying the formatter mechanically rather than hand-editing, so every file lands in the same state. In this header that means indenting the specifiers by two spaces and wrapping the constructor parameters after controls, aligned just after the opening parenthesis. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.